In the mission editor, clearing a text field such as a mission's name or an exit's label cannot give control back to the game. An emptied text should drop that key from the mission file, so the game's own default applies again, as the guide promises. Unknown fields and missing pieces should still be refused with a reason.

Today setFieldValue hands piece fields to setPieceValue. For the mission itself it checks the field against missionFormat and its kind. I expect an empty string either stores "" in the file or fails a length or format check. Neither way lets the player take a key back out, yet the guide says the game decides once a text is left empty. So before either branch I catch a String value whose text is empty. I still reject a field the piece lacks, using fieldFormat and the same "has no" wording. For a piece, I first confirm with pieceValue that it exists, which covers a wall index that is not there. Then I find its object: members[key] for a single piece, or members[key].items[index] for a list entry. I erase the field from that object and return true. A key that is already absent needs no special case.

Handling this before dispatch keeps setPieceValue and the mission format checks unchanged for real values. Only text values are treated this way. An emptied number still goes through the normal path. The header comment on setFieldValue should say that an empty text leaves the key out. A test should clear the mission's name and altExit's label and check that both keys are gone while altExit.x stays. It should also check that a missing walls piece and an unknown field are both refused.